The Settings window keeps a fixed narrowest width. If the user switches to a language whose tab titles are longer, such as German with a table that translates "General" as "Allgemeine Einstellungen", the tab bar no longer fits. Because scroll buttons are turned off, some titles get cut off. The window should be wide enough for every tab title in whatever language is active, both when it first opens and when the language changes while it is open. This way no tab label is ever hidden or truncated.

At the moment the constructor turns off scroll buttons on m_tabs and then calls setMinimumWidth(520) and resize(520, 360). The comment above that code promises that every tab title shows whole. That is only true if 520 happens to be wide enough. retranslate() resets the window title and each tab's text through tabTitle, but it never looks at the width again. So when a language with long titles is chosen while the window is open, the tab bar's sizeHint grows beyond the width the window has, and with no scroll buttons the titles get clipped.

I'll keep 520 as a named constant, narrowestWidth, used both for the first minimum width and for the resize. Then I'll add fitWidthToTabs(). It takes the tab bar's sizeHint width, adds the layout's left and right content margins, and adds a small allowance for the tab widget's frame beside the bar, which the bar's own measure leaves out. I'm setting that allowance at 8. It sets the minimum width to the larger of that total and narrowestWidth. The function only changes the minimum width, not a fixed width, so the window can still grow in height, and also in width if the user drags it. Raising the minimum should make the visible window widen. Calling it at the end of retranslate() covers language changes.

It also needs to run before the window first shows. I probably have to check that retranslate() is called once from the constructor after the pages are added; otherwise I call fitWidthToTabs there directly. The declaration goes in the header next to fitHeightToPage. For the test, I'll load a German table with long titles, open settings in English, and switch the language. Then I check with QTRY that the tab bar's width reaches its sizeHint, and that switching back restores the English text.